When no keyring service is running (no session bus, no Secret Service, no KWallet), the password store only treats the keyring as unavailable if the backend answers exactly NoBackendAvailable. On Linux the failure often comes back as a generic error instead. Each save or read then tries the keyring again, and the user sees a raw technical error string. The store should recognise a missing keyring in all of these cases and stop retrying during the run. Users should get a clear Portuguese message, and denied access should get its own wording.

Right now `KeychainPasswordStore` sets `m_unavailable` only when a read, write or delete job reports `QKeychain::NoBackendAvailable`. `writePassword` also uses that single code to choose between `noServiceText()` and `job.errorString()` for the reason. Without a session bus or Secret Service on Linux, the job probably returns `OtherError`. That code slips through both checks, so the store keeps retrying and passes the library's untranslated error text to the user. `NotImplemented` means the same thing in practice: retrying in this run won't help.

I'll add one predicate that covers `NoBackendAvailable`, `NotImplemented` and `OtherError`, and use it at all three places that set `m_unavailable`, so read, write and remove stay consistent. Putting `OtherError` in the set is a broad choice, because some transient failure could then disable the keyring for the session. I accept that, since the flag only lasts for this run. For the reason text, a separate helper returns a specific "o acesso ao chaveiro do sistema foi negado" message for `AccessDeniedByUser` and `AccessDenied`, and `noServiceText()` for everything else. I'm dropping `errorString()` on purpose, so the user never sees library jargon. Access-denied errors do not mark the store unavailable, so the keyring is still tried again.

Whatever reads `m_unavailable` needs a look, to confirm it falls back to `NoPasswordStore`-like behaviour. Tests should check that `OtherError` and `NotImplemented` set the flag. They should also check that `AccessDenied` gives the denied message without setting the flag, and that any other failure reports `noServiceText()`.